When a folder is deleted while the walk still holds it open, reading that folder can fail. The failure is reported as an error, not as an empty folder. A folder that vanishes mid-scan should simply yield no entries, because it no longer has any. The folder-walk tests should cover this case. The descriptor-limit helper used by the walk tests is also needed elsewhere, for example by a test of comparing equal files while descriptors run out. It should be shared between test files instead of being private to one.

ReadDirectory calls getdents64 in a loop. Whenever a call returns zero or less, it returns zero on a clean end and errno otherwise. On some kernels, getdents64 on an open descriptor to a removed directory fails with ENOENT, so a folder removed between OpenFolder and the read comes back as an error even though there is nothing left to list. I'm treating ENOENT from that call as the end of the listing and returning zero. Anything already read is kept, as the existing comment says for other errors. While in that loop, I'm also skipping entries with d_ino of zero, which some file systems leave behind for removed names, together with "." and "..". That part probably needs a test on a file system that actually produces such entries, which I can't easily arrange here.

The test in this file pins the behaviour. It creates "gone", opens it with platform::OpenFolder (asserting success and printing the error otherwise), removes it, and then expects ReadDirectory to return zero with an empty entries vector. Calling the platform layer directly rather than going through Walk keeps the race deterministic: the removal happens after the open and before the read.

The DescriptorLimit class in this file lowers RLIMIT_NOFILE for its lifetime and restores it on destruction. A new test for ListedFilesEqual, which retries reaching a file while out of descriptors, needs the same helper. I'm moving it unchanged into a shared test header under the test namespace. Here it gets an include and a using declaration, so its uses in this file keep compiling. Its Set check stays, so callers can still assert the limit was actually lowered before relying on it.